Asking which rows of a list are selected is slow on large lists. To count the selected items, find the next or previous selected row, or clear the selection, the control has to walk every item record and read its selected flag, even when only a few of the many rows are selected. On lists with very many rows this makes selection-heavy operations scale with the list size, not with the selection. The item store should be able to answer these selection questions in time that follows the number of selected rows. The answers must stay correct across insert, remove, clear, sorting and host code that writes the flag directly.

Right now the item store holds the records in `items_` and the group records in `groups_`, and it keeps a visible counter, `visibleCount_`, which `Append`, `InsertAt`, `Remove` and `Clear` keep up to date. The selected state lives only in each record's `cLISelected` field. Any question about the selection (how many are selected, the next selected row after some index, clearing all of them) therefore has to scan the whole vector. The store already has a counter for visibility, but nothing parallel for selection.

I want a bit set beside the records, one bit per position, held in a `RowBits` member `selected_`. It is probably better than a plain counter because a counter answers only "how many". The bits also give next/prev searches and a way to visit only the set positions. The structural operations have to move the bits in step with the records. `Append` pushes the new item's flag, `InsertAt` inserts at the same zero-based offset, `Remove` erases it, and `Clear` resets to zero length. New items may already carry `cLISelected`, so I copy the flag from the record instead of assuming false. All flag writes in the control then need to go through `SetSelected`, and those call sites still need finding and switching over.

Two paths get around that. The first is `Records()`, which hands out the vector for sorting. Records move while group records stay put, so the bits would end up out of step. I could re-sync after every sort at each call site, but that spreads the duty. Instead I mark the index stale when the vector is handed out, and every query that reads the bits calls `Reindex()` first, which rebuilds once from the records. To allow that from const queries, `selected_` and the stale flag are mutable. The second path is host code writing `cLISelected` through a record reference passed in an event. For that I add `SelectedFlagWritten(index)`, which re-reads one record. The event dispatch code has to call it after the handler returns.

Edge cases: `NextSelected` clamps `from` below 1 up to 1 and returns 0 when nothing is found. `PrevSelected` returns 0 at once for `from` < 1, so I never cast a negative into `size_t`. What `RowBits` does with a start position at or past the end needs checking. `SetSelected` returns whether the flag changed, which I take from `Assign`. It also calls `Reindex` before writing, so a stale rebuild cannot overwrite the new value. `DeselectAll` clears each record via `ForEachSet` before `ClearAll`, so it touches only the selected rows. Hidden rows and group headers count like any other row, since this is the raw flag.

Tests should pin down that the count, next and prev match a brute-force scan after mixes of append, insert, remove and clear. They should also check that after sorting through `Records()` the answers follow the new order. A direct write followed by `SelectedFlagWritten` should be picked up. `DeselectAll` should leave no record flagged, and the boundary returns for `from` values of 0 and past the end should be covered.